Opening a link or showing a file's folder should use the desktop portal and fall back to running xdg-open when there is no portal or it fails. The process helpers cannot do this today. Each of them is bounded by a timeout. xdg-open may legitimately stay alive until the program it launched exits, so a timeout would cut it off. Without this fallback, links and folders fail to open on systems that have no portal.

The process helpers I have now are runChildForOutput and startChildWithInput. Both take a timeout, which defaults to 5000 ms for startChildWithInput. That fits tools that answer quickly. It does not fit xdg-open, which may block until the browser or file manager it started has closed. So I need a way to start a child that sets no limit on its lifetime and reports the exit status whenever it comes. I will add startChild(argv, onEnd). It reuses spawn with both streams on /dev/null and hands the pid to a detached thread. That thread calls waitForChild and then onEnd, so the caller's thread never blocks. An empty argv or a failed spawn returns false, and in that case onEnd must never run. A signal death reports -1.

The desktop-opening layer calls this. It has to move onEnd's result back onto the main run loop, because onEnd runs on the waiter thread. Tests should cover these cases:
- an empty argv returns false and never calls onEnd;
- a missing binary returns false;
- a zero exit and a non-zero exit each come through as the status;
- a child killed by a signal yields -1.